The ten-band equaliser's per-sample processing costs more than it should. Every call re-derives all ten band gains from the four knobs, even when the knobs have not moved. It then runs the ten filter sections one band and one channel at a time. I want the same filter done with much less work per sample. Its output must stay unchanged: left and right remain identical for identical input, and the mix is still exactly the sum of the sections. Writing a band's filter or volume directly must still behave as it does now, so the knobs win on the next call.

Right now `TOldEQ::process` builds a ten-entry `ctl` array from the four knob values on every call. It then sets `active[j]` and `gain[j]` through `tableIndex` and `gainTable` for each band. Only after that does it filter. Each of the two sub-steps updates the shared input history `xHist` and forms `e = x - xHist[p2]`. Then, for each channel and each band, it runs `y = alpha*e - gamma2*y1 - beta2*y2 + DENORMAL` and accumulates `y * gain[j]`. The history is laid out `yHist[BANDS][3][2]`. That is twenty scalar recursions per sub-step plus ten table lookups per call, and all of it is independent across bands and channels.

The gain work is easy to skip: if g0..g3 equal what they were last time, the gains already in `gain[]` are the right ones. I'll keep the last four knob values and recompute only when one differs. I'll seed them with -1, which a knob presumably never takes, so the first call always computes. The catch is `setEqVol` and `setEqFilter`. Both write `gain[band]` directly. Today that write lasts only until the next `process`, which always overwrites it. With a cache, the next call would see unchanged knobs and keep the hand-written gain. So both setters, and `init`, have to reset the cached knobs to -1. That keeps the old rule that the knobs win on the next call.

For the recursion, four lanes fit naturally as two bands times two channels. Band j, channel ch goes in lane 2·(j%2)+ch of vector j/2. The excitation is then just {el, er, el, er}, shared by every vector, and the coefficients are duplicated across the two channel lanes. `computeSection` has to fill the lane copies of `alpha`, `gamma2` and `beta2` whenever it recomputes a band. The scalar arrays stay, since the accessors read them. I could instead put four bands of one channel per vector, but that would need a separate excitation per vector and make the even-split check awkward. Two bands per vector needs only `BANDS` to be even, which I'll assert. Each lane does exactly the scalar arithmetic in the same order, including the `DENORMAL` add, so per-lane results should match the old ones bit for bit.

The mix is where I must not get clever. A horizontal vector sum would reorder the float additions and shift the output slightly. So I'll keep a plain loop over bands in order, reading lanes out of the new history and adding into `sumL` and `sumR` one band at a time, as before. That also keeps left and right identical when the inputs are equal.

The history becomes `yHist[3][VECTORS]`, indexed by ring position first, so each step works on contiguous pointers for p, p1 and p2. Clearing one band's history no longer means zeroing a `[3][2]` block. It means zeroing two lanes in each of three vectors. A small `clearBand` helper serves both `init` and `setEqFilter`. `xHist` and the `pos` ring logic stay as they are.

The test should drive the equaliser with fixed, uneven knobs at a couple of sample rates. It should compare the measured gain at a few frequencies against the analytic sum of the ten sections, built from the exposed gain and coefficient getters. That pins both the lane mapping and the gain caching on the first call. It should also check that every output has a == b and c == d. Finally, after a direct `setEqVol` on one band, one more `process` call with the same knobs must bring that band's gain back to its earlier value.